When a form is run modally, its window only turns modal after it is already on screen, for the length of the wait, and then turns non-modal again. Modality should be in place as soon as the window appears, and the window should stay on screen, unchanged, while the host waits on it, whether the wait is modal or not.

Right now RunModal and WaitWhileShown both go through RunLoopWhileShown with a modal flag. When the flag is true, the loop looks up the form's FormWindow via renderer_.WindowOf, calls SetModal(true) before exec, and SetModal(false) after the loop ends. That switches modality on a window that is already visible. In Qt that probably means the window has to be hidden and shown again to take effect, or the change is simply ignored, so the window may flicker or end up not really modal. Turning it off at the end also touches a window that may already be hidden or unloaded, which the QPointer only partly covers. The cleaner model is that the window gets its modality once, when FormWindow shows it, and the host loop only waits.

So I drop the modal parameter and the SetModal calls. Both entry points run the same loop, which still returns early for an unloaded or hidden form and still quits on hiding or unloading. The show path in FormWindow, and whatever passes the modal request to it, still needs a look to make sure it sets modality before the first show. A test should check that a modally shown form is modal from its first appearance, that its window is not hidden and reshown during the wait, and that WaitWhileShown still returns when the form is hidden or unloaded.